Key reduction for a looping motion now judges keys against the wrong curve. The track evaluation in a loop keyed at frame 0 and at its last frame wraps its Bezier curves across the seam, so the motion passes through frame 0 smoothly. The redundant-key pass still compares against the non-looping curve. It can therefore delete keys whose removal changes the looped motion around the seam, or keep the wrong ones. Removing keys must never visibly alter a looping animation.

Today DeleteRedundantTimedKeys builds the original track, samples it through EvaluateTrack with no loop length, and tests each key by evaluating a short track of up to three kept keys before it and up to three after. A key is dropped if that shorter track reproduces the original closely enough. In a loop, TrackSegment now takes the key before the last one as the neighbour of key 0 and key 1 as the neighbour of the last key, so the curves near both ends depend on keys at the opposite end. Neither the reference curve nor the local windows account for that.

My fix passes the loop length in from DeleteRedundantKeys using LoopLengthOf(*motion), and has the reference evaluation use it. For the seam I choose not to build wrapped windows that borrow keys from the other end and shift them by the loop length. Instead, in a loop I never delete key 1 or the last two keys, and key 0 is never tested anyway. Those are exactly the keys a wrapping segment reaches across the seam, so keeping them means the seam curves cannot change. This costs a few keys of reduction per looping track. I apply it whenever loopLength is positive, even if the track does not key both ends and so does not wrap. That is conservative but harmless. The linear path is untouched, since linear segments do not look past their own two keys. The window's own evaluation call probably needs a look to confirm how it handles the loop length.

A test should take a looping, smoothly interpolated track with redundant keys near both ends. It should reduce the track and check that the looped evaluation matches at every frame, including across frame 0 and the last frame.